In the system management window, the component cards show state values such as ENABLED, DISABLED, OS or BROKEN only as bare text. Reading them takes effort, and it is easy to miss a component that is in an odd state. The state lines should carry an icon that marks the component as running, stopped, or needing attention. Other lines should stay plain.

Today CardView::reload sets column 1 of each line to the display text of the bound field and does nothing else. To decorate the state, I will sort the text into three kinds. ENABLED, DB_EXTENDED and SCHEDULED mean running. DISABLED, NONE and empty mean stopped. Any other value, for example DB, OS, RUNNING, RETRY SCHEDULED, BROKEN or SUCCEEDED, means attention. Defaulting to attention is deliberate: an unexpected value should stand out, not pass quietly as stopped. I check against the displayed text, not the raw variant, so a null field counts as empty and lands on inactive. Only fields named STATUS, STATE or PARAM_VALUE get the icon. Choosing by field name avoids having to list captions. The icons come from the standard style pixmaps, so I need no new resources.

To make this testable, I will expose the classification as a public static statusKind and add shownIcon(caption), which returns an empty icon for unknown captions. The test should pin down every listed value's kind, including the empty string. It should also show the sys manage window and check that the Status line has an icon while the Owner line does not.